The `find` command only prints its human-readable table. Scripts that want its networks have to scrape aligned text, and that text has rounded numbers. `calc` already accepts `--format` with text, tsv, csv or json. `find` (and likewise `divider`) should accept the same option, with the same choices.

Formatted output should carry the full-precision values and the same columns as the text table, with the tolerance range columns when part tolerance is asked for. JSON should also name the library.

When no network qualifies, the formatted output should still be a valid, empty table. The explanatory note about the closest network should go to the user instead of into the data.

Today `RunFind` builds a text table. Its columns are Rank, Value, Deviation (%), Parts, then Low, High and Covers target when a part tolerance is set, and finally Network. The cells come from `Cells(row, digits, withRange)`, which formats numbers to a chosen number of digits. When nothing falls inside the tolerance, it searches again with unlimited deviation and writes a "No network within … the closest is …" sentence to `out`. There is no `--format` option, so a script gets only rounded, aligned text. `calc` already has the tsv/csv/json machinery through `RowWriter`, `OutputHead` and the cell helpers, so the missing piece is wiring `find` into it.

First, the option itself. `calc` spells out its `--format` spec inline, and `divider` needs it too. Rather than copy it three times, I'll make a shared `FormatOption()` next to `CliCommands` and use it in all three specs, so the help text and the allowed names (`OutputFormatNames()`) stay identical. `calc` currently turns a missing value into an empty string before calling `OutputFormatNamed`. Since every caller now has an optional string pointer from `args.Value`, I'll change `OutputFormatNamed` to take `const std::string*` and return text for null or unknown.

For the rows, I'll add a `FormattedCells` beside `Cells`. It emits `NumberCell` for rank, value and deviation, `BoolCell` for covers_target, and `TextCell` for the network. `row.parts` needs an integer cell: casting it to double would work, but a `NumberCell(std::uint64_t)` overload that writes `std::to_string` is clearer, and the head's `parts` field uses it too. The column names are lower-case snake case (rank, value, deviation, parts, low, high, covers_target, network), matching the text table's order so the two agree. `withRange` has to be computed earlier, before the empty-result branch, because the columns depend on it there.

The head carries command, target, tolerance and max parts. For JSON only, it also gets `LibraryHead(services.files)`, as `calc` does per its help text.

Edge case: no qualifying network. Writing the note to `out` would corrupt csv or json, so for non-text formats the sentence goes to `err`. Then a `RowWriter` with just the head and columns is finished, giving an empty but well-formed table. Exit stays `kExitOk`. For text, behaviour is unchanged. In the normal path, the non-text branch reuses the existing `forEach`, so the streamed path past `kHeldRows` also works without holding every row, and it returns before the text table code. `divider` gets the same treatment with its own columns, and its note stream is picked once.

Tests should pin down several things. `find --format csv` prints the lower-case header and full-precision numbers. `--part-tolerance` adds the low/high/covers_target columns in that position. JSON includes the library fields while tsv/csv do not. With an unreachable tolerance, stdout holds only an empty table and the closest-network sentence appears on stderr. Text output must not change, and `calc` with and without `--format` must behave as before after the signature change.